The window burn tests never check what happens when the input is bad: a song file deleted just before the burn, an image folder that cannot be created, or a recorder that disappears. Each of these should end on the error page with the real reason shown, either in the failure text or in the log. No image should be presented as complete, and the layout should be left as it was. The test harness also has no general way to close the dialog when the disc checks send it back to the parameters, so such a run would wait forever.

Right now `BurnDialog` emits `checksEnded()` with no argument in two places in `checkFinished`. One is the early return that goes back to the parameters, after the device is marked idle and any failure message is shown. The other is after the job starts and the first stage is reported. A listener cannot tell these apart without asking the dialog. That is what `AWrittenDiscIsExchangedOnRetryAndTooLongALayoutIsRefused` does: it connects to the signal inside its drive lambda, checks `dialog.state() == burn::BurnState::Parameters`, and clicks cancel. This works, but every test that might land back on the parameters has to repeat it. Any test that forgets will leave the modal dialog open.

I want the signal to say what happened, so I'll change it to `checksEnded(bool burnStarted)`. It emits `false` on the return-to-parameters path and `true` after `m_job->start()`. Passing the outcome is clearer than having listeners read back the state. It also keeps the meaning tied to the decision `checkFinished` just made. Anything else in the project connected to this signal needs a look, in case the new parameter affects it.

With that in place, the `burnWith` harness can handle the case once. Alongside its existing connections, it connects to `checksEnded`. When `started` is false, it clicks the "cancel" button through a zero-delay `QTimer::singleShot`. The deferral keeps the dialog from being closed inside its own signal emission. The retry test then goes back to simply calling `choose(dialog, true, false, false)` and still expects to end on `Parameters` with the "disc space is not enough" message.

The new test, `BadInputEndsOnTheErrorPageWithTheRealReason`, loops over three cases. Each case gets a fresh fixture by calling `TearDown()` and then `SetUp()`. Because `SetUp` may run more than once in a single test, the `files` list has to be cleared at the start of `SetUp`. Otherwise it probably keeps entries from the earlier round, and the final check that the layout size equals `files.size()` would be wrong. The spoilers are as follows. The first deletes `files[1]` and expects "second.wav" in the reason. The second writes a plain file named "blocked" and points both the settings and the emulated recorder's options at a folder under it, expecting "Not a directory". The third plans `emulator::Fault::deviceGone()` and expects no particular text.

The device-gone case has one edge. The recorder may already fail during the disc checks, and then nothing starts and the run ends on `Parameters`. That is a valid outcome, so for the case with an empty reason part I accept it and skip the remaining checks. An empty `reasonPart` also makes the contains check trivially true. That is intended, because only the non-empty failure text matters there.

For every case that reaches a burn, the test should pin these down: the end state is `burn::BurnState::Error`, `failure` is not empty, and the expected reason appears in either `failure` or the log window's text. On a mismatch, the assertion prints both so the cause is visible. The test also checks that `image` has no value, that `settings.imageDisc` stays empty, and that the window's layout still has as many entries as `files`. A failed burn must not present a partial image or drop songs from the list.